Every chunk currently reserves mesh buffers sized for the maximum quad count, and the test fixtures reserve them by hand before meshing. Meshing should provide its own buffers and report when it cannot, so held test chunks should arrive unmeshed, without buffers.

Right now `hold` fills a slot's blocks with `id`, marks it loaded and points the world entry at it. It also mallocs `vertices`, `tex_coords` and `normals` at `MESH_QUAD_CAP` capacity when the slot has none, and sets `quad_count` to -1. That mirrors what `build_chunk` did through `allocate_mesh` before calling `create_polygons`. I am moving buffer ownership into `create_polygons`, which now returns whether it could mesh, and `build_chunk` drops its allocation step. If the helper keeps preallocating full-capacity buffers, tests no longer exercise the real path. It could also leak or conflict, depending on how the mesher probably replaces what it finds. So the helper only holds blocks, and its comment should say the chunk is not meshed yet.

The release helper still frees the three pointers and nulls them. Freeing a never-meshed slot is just free of null, so nothing breaks there. `hold_surface` loses its manual mallocs the same way, and `give_mesh` is removed along with its call. A test should pin down two things: a held slot starts with null buffers, and after `create_polygons` it has buffers and a `quad_count` that is no longer -1.